After an analysis runs, there is no way to tell whether a given file on disk was one of its inputs, so the tool cannot decide whether a changed file affects the results. Every module file the analysis reads should count, including those read ahead on other threads.

Today ScanModuleFile checks the path with the free FileExists and opens it with TextReader::Open(path). Its comment says it touches nothing shared, which is what lets ModulePrefetch run it on spare cores. But because no shared state is involved, nothing remembers which files were read or how their paths resolved. The analysis context is gaining a PathResolver, and it has to see every module read, whether prefetched or read by the fallback in ReadModule. So I am threading the resolver through. ScanModuleFile gets an overload that takes a resolver. The old signature stays and builds a local resolver, so callers that do not care keep working. ModulePrefetch takes the resolver in its constructor and keeps a reference, so the worker lambda can pass it on.

A reference is enough because ctx.Paths outlives the prefetch scope. The resolver will be called from several workers at once, so I still need to check that PathResolver guards its state. The header comment should say that the resolver is the one shared thing. A missing file still has to come out as Missing, now checked through resolver.FileExists. The thread_local reader should release its file after each scan. A test should confirm that after an analysis, IsAnalysisInput is true for both prefetched and directly read modules and false for files the analysis never read.